The stress test's drain phase is too slow. After the posting threads stop, it waits for every posted job to run. On each wait it walks over every job of every poster, and then steps once. With many jobs posted, that pass dominates the drain, and the wait grows with the number of jobs rather than with the remaining work. The wait should cost about the same however many jobs were posted. The final report must stay exactly as it is: jobs posted by kind, jobs that ran twice, and jobs that never ran.

At present, after `stop` is set and the threads are joined, `main` loops until `missing` is zero or the 60-second drain bound passes. Each turn resets `twice` and `missing` and calls `Count` on every poster. `Count` iterates all of that poster's `jobs_` and reads each job's `runs`. Then the loop either sleeps 10 ms, when `async` is set, or calls `sim.Step()`. So every single step is paid for with a full pass over all jobs. That pass is what makes the drain slow. Its result only matters once, at the end.

I want the wait to look at one number. I'll add a global atomic count of outstanding jobs next to `gRuns`. `Post` increments it as soon as the job is placed in `jobs_`, before it is handed to the simulator, so a run can never come before its own increment. `Job::Run` decrements it only when `runs.fetch_add(1)` returns 0, that is, on the first run. A job that runs twice therefore doesn't push the count below the real number. A stray firing with no job waiting doesn't touch any job, so it doesn't touch the count either. Double runs are still caught by `Count`, which still adds `strayFirings_`.

I could have kept the per-job scan and run it less often. That would still scale with the number of jobs and would add an arbitrary interval. A counter the jobs maintain themselves is simpler and exact.

The drain becomes a `while` loop on that count and the deadline. `Count` then runs once after the loop and fills `twice` and `missing` for the report. This also matches the comment on `Count`, which I'll tighten: it is a pass over every job, so it runs once, at the end. There are small differences. If nothing is outstanding, the loop takes no step at all, as before. The deadline test becomes `<` where it was `>` on the break. Neither should matter.

A check should pin down a few things. When the count reaches zero, `Count` must report zero `missing`. A job that never runs must hold the loop until the 60-second bound, and then show up as missing. Posted totals by kind stay unchanged.